The SoftMixer's real-time play-cursor interpolation can only be tested against a real device, because the null output is always pumped and exact, and its cursor timing follows the wall clock. Tests need a way to drive the mixer as if under a device callback, on a clock the test controls, and to report an output latency the test chooses. The pumped null output should keep behaving as it does now: exact, not real time, zero latency. With this in place, cursor smoothing and latency reporting can be checked deterministically.

Today NullOutput::RealTime() always returns false. So with the null output the mixer never takes the path where it moves cursors smoothly between Render calls. That path is covered only by the existing real-time test, and the mixer times it with a std::chrono::steady_clock time_point in callStart_. A test cannot step that clock, so any check of interpolated positions depends on real elapsed time. The output also has no way to report latency, and the mixer has nothing to ask.

The plan is to put the clock and the latency on the output. AudioOutput gains a virtual NowNs() that defaults to the monotonic clock, plus a LatencyFrames() that defaults to 0. The mixer records callStartNs_ from the output's NowNs() instead of reading steady_clock itself, and exposes OutputLatencyFrames(). NullOutput gets a second constructor that takes a now function and a latency. It counts as real time exactly when that function is set, and SetLatencyFrames lets a test change the latency later, which is why the value is atomic. I don't add a separate test hook in the mixer, because then it would stop exercising the real code path. FallbackOutput has to forward both figures from whichever output is active, and since these can be read while the output is open or closing, active_ becomes atomic.

The test uses a ManualClock. After Render(441) at 44100 Hz, i.e. 10 ms, the cursor should land on floor(44.1 × elapsed ms) frames: 88 at 2 ms, 308 at 7 ms. It should clamp at 441 once 11 ms and then 61 ms have passed, so it never runs past what was mixed. The test also checks that the latency is reported as given and updates to 0 after SetLatencyFrames. The default NullOutput must stay not real time with zero latency.